The display's floor fill is described twice, in two places. The pixels the background skips and the pixels that actually get filled with opaque rows below the floor are each worked out separately, and the positions of the frequency lines and labels are recalculated on every paint. If the two descriptions ever disagree, for example when one floor is empty and the other is not, the display shows unpainted holes or paints over the same area twice. I want one description of the below-floor areas that both steps use, so they cannot drift apart and the work is done once per paint.

Right now `paint` calls `drawBackground` with the result of `filledBelowFloor (floor)`, which is the set of pixels the background skips. It then calls `fillBelowFloor (g, floor)`, which is meant to cover exactly those pixels with opaque rows. `filledBelowFloor` walks `floor.spectrum`. For each step it builds one rectangle from `floor.spectrum[k]` down to `floor.bottom` and subtracts `crossedByGrid()`. `fillBelowFloor` returns early when `floor.both` is empty. Otherwise it walks `floor.both` and splits each step into a spectrum-only band, from `spectrum[k]` to `both[k]`, and a both band, from `both[k]` to `bottom`. It then calls `crossedByGrid()` a second time to find the crossed pixels it blends instead.

So the claim that "the background skips what the fill covers" holds only by agreement between two loops. They iterate over different vectors and have different guards. When `floor.both` is empty but `floor.spectrum` is not, the background is told to skip rows that nobody then fills. The union of the two bands also matches the single rectangle only while `both[k]` lies between `spectrum[k]` and `bottom`. Computing `crossedByGrid` twice is the smaller cost; the real problem is the duplicated geometry.

I want to compute everything once, in a `floorAreas (floor)` call that returns a small `FloorAreas` struct with three rectangle lists: `spectrumOnly`, `both` and `crossed`. It keeps the early-out on an empty `floor.both`, so every list is empty when the floor is, and it fills the grid crossings with the same frequencies and label boxes `crossedByGrid` used. The background's exclusion becomes `opaque()`, which is the union of `spectrumOnly` and `both` minus `crossed`. That is the very region `fillBelowFloor` paints row by row, so the two can no longer diverge. I considered a smaller fix: keep `filledBelowFloor` and just make it loop over `floor.both` with the same guard. That would still leave two copies of the band arithmetic for someone to keep in sync, so I prefer the shared struct. It also lets `paint` pass `belowFloor.opaque()` to `drawBackground` and the same `belowFloor` to `fillBelowFloor`.

Inside `fillBelowFloor` the signature changes to take `const FloorAreas&`. The early return now checks whether both area lists are empty. The row fills use `areas.spectrumOnly` and `areas.both`. The later step clips `both` to `crossed` in place, so it needs a local copy of `areas.both` because the areas are const. `crossedBelow` is built from copies as before. The header loses `filledBelowFloor` and `crossedByGrid` and gains the struct and `floorAreas`. Other callers of the removed helpers, if any, still need a look.

There is one behavioural edge. With an empty floor, `crossed` is now empty too. That is harmless because `opaque()` is then empty and `fillBelowFloor` returns before it reads `crossed`. The background still draws everywhere, as it did when `filledBelowFloor` produced nothing. The case that changes is spectrum present but both empty: the background no longer skips rows that were never filled. `drawSpectrum` and `drawResponseCurve` still take the raw `floor`, which I leave alone.

A test should check three things. First, `opaque()` contains no crossed pixel. Second, for a non-empty floor, `opaque()` covers exactly the pixels of `spectrumOnly` and `both` outside `crossed`. Third, when `floor.both` is empty, all three lists and `opaque()` are empty, so the background paints the whole plot. A rendering check on a frame where the spectrum floor exists but the combined floor does not would pin down the missing-pixels case.